The batch command-line error messages are hard-coded English strings. They never reach the translation tooling, so a user running a localized build still gets English errors from commands such as the --barcode option check. The wanted outcome is that these messages can be translated like the rest of the program's text, with the same wording and placeholders.

The barcode option handling throws BatchError with QStringLiteral text in two places. One is a --barcode value that is neither postnet nor imb. The other is an Intelligent Mail setup whose trackingProblem reports a problem, naming the data folder's ini file. A literal never passes through tr machinery, so lupdate cannot extract it. These are free functions, not QObject members, so there is no tr() to call. QCoreApplication::translate with an explicit context is the natural route. I use "BarcodeOption" as the context, matching the file, and the other batch commands probably get their own per-command contexts in the same pass.

The %1/%2 placeholders and the .arg calls stay as they are, so substituted values such as the bad kind and the problem text are unchanged. QCoreApplication needs its header included. A test should check that, with no translator installed, both messages read exactly as before, with the arguments substituted.